When a form is answered by a typed line, the words can only select list entries and click buttons. A tree list cannot be expanded, collapsed or fully expanded, so its deeper rows stay out of reach. Also, a line that only selects rows always clicks the default button afterwards, which closes a form with two trees before anything can be moved between them. I want a way to press a tree's expand and collapse keys from the answer line, and I want such lines to leave the form open.

Right now ParseWord turns each word into a TSelect (a list and an entry) or a button. ApplyAnswer then runs the actions in order, and if none of them clicked a button it clicks the default button. The outline already handles "+", "-" and "*" in KeyPress, but no answer can reach those keys. My plan is a trailing key character on an entry word, such as "1.2+". ParseWord strips it only when the word is longer than one character, so a lone "+" still goes to the button-caption check, and it stores the key in TSelect. That means the word has to be taken by value. The "no entry" error message then shows the word without the key, which is acceptable. After SelectEntry, ApplyAnswer sends the key through SendListKey. For that to reach the outline, KeyPress on the control has to be virtual, so the outline's declaration gets override. I still need to check that SendListKey and the base declaration exist as I expect.

The default-button rule also needs to change. A line that pressed a key, or that selected anything on a form with more than one list, counts as handled, so it does not confirm. On a form with a single list, a plain number still confirms, as before. I'll update the header comment to match. Tests should cover: "1.2+" expands the row without closing the form, a bare "2" on a one-list form still confirms, a selection on a two-list form does not confirm, and "+" alone is treated as a caption.